The SBL pass always works in the Woodbury form. It factors K = loading I + X^T X over the active set. When the noise loading is tiny next to trace(X X^T), for example with almost no noise and every point active, the rounding in K is bounded only by the loading. Then projected and retained, and above all the diagonal of K^-1, can be off by roughly eps·trace/loading. This corrupts the posterior mean and variance with no sign that anything went wrong.

The pass should stay accurate in that regime. It should still use the cheaper Woodbury form when that form is well conditioned. Its results must stay independent of the thread count at every vector level.

Right now sblPass gathers or reuses the Gram matrix of the active points and builds K = Gamma^(1/2) G_SS Gamma^(1/2) + loading I. It factors K and reads projected from K^-1 X^T y and retained as loading times diag(K^-1), which avoids the cancellation in 1 - x^T C^-1 x. The loading is sigma2 plus 1e-10 trace/n, and the trace is taken from the Gram diagonal. The weakness is that K's smallest eigenvalues are held up only by the loading. The error in K^-1 then grows like eps·trace(K)/loading, and the diagonal suffers most. With sigma2 near zero that ratio can swamp the result.

Two fixes come to mind: raise the loading, or use a different factorization of K. Raising the loading changes the model, and any factorization of K still inherits its conditioning. Working with C = loading I + X X^T directly does not have this problem. Every quantity needed is a form x^T C^-1 x' between columns of X and y, and those columns do not reach the directions that only the loading keeps positive, so the rounding there does not show.

The straight form costs an n×n Cholesky factorization in place of an |S|×|S| one, so I only want it when the ratio calls for it. I'll compute the trace before choosing a path. That needs |P[:,k]|^2 per point without the Gram matrix, so I'll compute column norms of P once, lazily, and cache them in the workspace. Each norm is summed over the rows in a fixed order so the result doesn't depend on the thread count. The threshold is trace > 4.5e11·loading, where eps times the ratio is about 1e-4. Writing it as !(trace <= limit·loading) also sends a NaN trace to the straight form.

The straight path builds X^T (s×n) into the Gram buffer and forms the lower tiles of C with a new transposedProduct kernel, which computes A^T B. It adds the loading to the diagonal, factors, and solves L^-1 y. It then turns the rows of X^T into (L^-1 x_p)^T one tile at a time, and accumulates dots and squares over c in order, again for determinism. Reusing the Gram buffer is fine because it is s×n at most n×n, but it destroys the cached Gram matrix. So gramPoints has to be cleared, or a later Woodbury pass would read garbage through locate. The finite check is shared between both forms. I'll expose work.straight so tests can see which path ran.

Other things change with this. The sblPass signature gains data (y), and every caller needs updating, which I still need to look at. DenseKernels gets transposedProduct in each vector variant. The header documentation should describe both forms. The 1 - squares form of retained brings back some cancellation, but it is the quantity C's conditioning keeps accurate here.

The test should run passes through one workspace: gaps, then a subset read from the cached Gram matrix, then all points with sigma2 = 1e-13, which must take the straight form. Last comes the subset again, which must rebuild its Gram matrix after the straight pass overwrote it. At every vector level it checks the straight flag and compares against a long-double straight computation, within a tolerance tied to plain double's error.